The first-frame measurer reports only wall-clock time from a program's start to its first drawn frame. That number moves a lot when other programs are loading the machine, so comparing two start-ups is unreliable unless the machine is quiet. I want the same printed line to also report how much CPU time the program's threads actually ran up to that first frame. That figure stays steady under outside load. It should be exact enough to show small regressions, and the usage comment at the top of the tool should describe the new field.

Today the tool starts the program, waits for X damage on one of its mapped windows, and prints first_frame_ms, which is the wall-clock difference between start and frame. It then prints frame_rss_kib, taken from VmHWM in /proc/PID/status. When it is not ending at the frame, it also prints peak memory, and optionally idle CPU time and context switches. Only the wall-clock figure measures start-up speed, and it includes time the program spent waiting for a CPU while something else ran. That waiting is exactly the noise I want to remove.

The kernel keeps a per-thread run time in /proc/PID/task/TID/schedstat, in nanoseconds, as the first field. Summing that across the task folder at the moment the frame is seen gives the CPU time spent on start-up. Switches already walks the same task folder with opendir/readdir, skipping dot entries. So I am pulling that walk into a small template helper, ForEachThread, that calls a callback with each thread's folder path. Switches is then rewritten on top of it and still sums both ctxt_switches fields from each thread's status file. A second function, RunMs, reads the first number from each thread's schedstat and divides by 1e6. I prefer schedstat over utime/stime in /proc/PID/stat because those fields are in clock ticks, which is far too coarse for start-ups of tens of milliseconds.

One limit is that only living threads are counted. A worker thread that did start-up work and exited before the frame loses its time. I say "living threads" in the comment so the number isn't mistaken for the whole process's total. If schedstat is missing or unreadable, for example on a kernel without sched stats or because a thread vanished between readdir and open, the failed read just adds nothing instead of failing the run. The value is read right after the frame is detected, so any CPU time spent between the frame and that read is still counted in this one.

The output line becomes first_frame_ms, then frame_cpu_ms, then frame_rss_kib, followed by the optional fields as before. frame_cpu_ms is printed with one decimal like first_frame_ms. Any script that parses the line by position rather than by key will need a look. I'm also updating the header comment, which wraps the usage line over two lines. I'm keeping ms and frame_cpu_ms separate rather than replacing one with the other, because the gap between them is itself useful.

A test should check that frame_cpu_ms appears between first_frame_ms and frame_rss_kib. It should check that the value is non-negative and, for a single-threaded busy program, no larger than first_frame_ms plus a small margin. It should check that a program which spins in a few threads before drawing reports more CPU time than wall time. Finally, Switches should still give the same totals after the refactor.